When VNAV is left during the descent, below the Mach altitude, SPD picks up the wrong airspeed. It commands the planned descent speed (for example 292 kt) even when VNAV was flying a lower speed because the aircraft is already at or below the descent restriction altitude (for example 250 kt). The VNAV button ignores the restriction entirely. The speed bug's follow-up re-sends then push the descent speed back in. Whatever ends VNAV (glideslope capture, the VNAV, SPD or V/S button), SPD should keep the speed VNAV was flying, within the restriction, so the aircraft does not speed up below the restriction altitude.

Today SendDescentSpeedForSpd does three things. It switches to airspeed hold, then sends either DescSpdRest (resync state 1) or descent_ias (resync state 2). It picks DescSpdRest only when desc_spd_restr_set is 1 and descent_ias is above the restriction. That flag says whether the restriction was commanded, not whether the aircraft is at or below the restriction altitude. It also ignores whatever speed VNAV itself was commanding. HandVnavThrustToSpd, the VNAV-button path, does not call it at all below the Mach altitude. It sends descent_ias with the descent_ias resync. The per-tick StepSpeedBugResync resolves state 2 to descent_ias, so even a correct first target would be overwritten within the resync passes.

The FMC speed code already has the right rule in AtOrBelowDescentRestriction, DescentRestrictionSet and WithinDescentRestriction. A restriction speed above 0 counts as set. At or below DescAltRest plus a margin, nothing faster than DescSpdRest is commanded. I move those three into the VNAV targets module so both sides share one definition. Next to them I add SpeedHandedFromVnav: vnav_last_set_spd when VNAV has set a speed, otherwise descent_ias, passed through the restriction.

SendDescentSpeedForSpd then shrinks to sending that value and requesting a resync under a single state, kResyncHandedSpeed, which keeps the value 2. StepSpeedBugResync re-evaluates SpeedHandedFromVnav on every pass instead of a frozen descent_ias. This file stops requesting state 1, so the enum drops kResyncDescSpdRest, although the per-tick code still resolves state 1. I considered keeping two resync states, but one computed target is simpler and cannot drift apart from the first send. The helper no longer switches the speed mode. The speed_mode_select reset and airspeed-hold-on move into EngageSpeedHold's branch, which is the caller that did that before. HandVnavThrustToSpd now calls the helper below the Mach altitude, so it gains the restriction and VNAV's last speed. The Reads comments in the VNAV and modes headers need updating: vnav_last_set_spd and DescAltRest come in, and desc_spd_restr_set goes out of the modes list. The glideslope-capture and V/S paths probably already route through SendDescentSpeedForSpd, but that still needs a look.

The test puts the aircraft below the restriction altitude with descent_ias 292, tod 1, the autothrottle armed and an active flight plan. For each of APP, VNAV, SPD and V/S, it engages VNAV, presses the takeover and runs through the capture and the re-sends. It expects vnav 0 and spd_hold 1, and every airspeed-target event (0x101F5) equal to 250, so no resync pass slips back to 292.